The wording that tells a user to check again under the other power direction ("check again with … chosen") is now built separately in three places: the report's wiring check, the wiring panel, and the test harness. Each repeats the same label numbers, so they can drift apart. All three should produce the same wording from one shared definition.

In checkOf, I build the WiringAssumption by hand. I declare kTextChoose, kTextDraws and kTextExports locally as 532, 530 and 531, then fill label 532 with either 530 or 531, depending on `exports`. The wiring panel does the same in its anonymous-namespace `assumed` helper, using its own enum entries. The test's `run` does it again with bare numbers 532, 530 and 531. If anyone renumbers those labels or rewords the phrase, one of the three copies will be missed.

I'm moving this into a single function next to CheckWiring and PhasorWords. It takes `exports` and a LabelTable, so each caller passes the table it already uses: `etiqueta` in the report and panel, and `texts(language)` in the test. Making the panel's helper public would tie callers to the panel's globals, so I'm not doing that. With the helper gone, the panel's enum no longer needs kTextChoose. It still uses kTextDraws and kTextExports elsewhere. A test should confirm that otherWay names the opposite choice for both values of `exports`.